Designs declared on the `all` submodel can aim at a specific submodel. When that target submodel carries mar() restrictions, its marginal step never estimates those designs. The designs start in the generic design-effect pass and are then left out of the marginal fit and its covariance. Their parameters therefore do not move with the rest of the submodel, and their standard errors are missing or wrong. These designs should be estimated inside the target submodel's marginal step, next to its own design effects. They should also appear in that submodel's marginal covariance with the right keys.

Today ColumnsOf builds a submodel's log-linear columns beside its mar() restrictions. It uses the constant, or the conditioning cells for r > 0, plus the free, non-fixed parameters of est.design_work[r] and nothing else. FitMarginalSubmodel then applies its parameter deltas through est.design_work[r][w], and MarginalCovariance builds its keys the same way. The designs of `all` live in est.design_work[SubmodelCount + 1]. Each DesignWork records the table it acts on. So a design of `all` whose table is a mar() submodel never becomes a column of that submodel's marginal system. The generic design-effect step fits it separately, and that step does not know about the marginal multipliers.

The fix is to gather columns from two sources: r itself and the `all` index. From each source I take only the works whose table equals r and that are not fixed. The table filter matters for both sources. For `all` it picks out only the designs aimed at r. For r's own works it should be harmless, since they presumably all act on r anyway. Because the columns now come from two vectors, the pair (work, parameter) is no longer enough to find the DesignWork. I add a parallel per-parameter vector recording the source submodel. The update loop in FitMarginalSubmodel and the key loop in MarginalCovariance then index est.design_work[x.sources[j]][w] instead of [r][w].

The covariance block also needs a source per key, so downstream code can tell a design of r from a design of `all` with the same design index. I push x.sources[j] for the design keys and r for each marginal equation key. This assumes the block type gains a sources member. That member, and every consumer that maps block.keys back to parameters, still needs a look.

Other places must agree with this. FitDesignEffects for `all` has to skip designs aimed at a mar() submodel, in both the start pass and the joint steps. Otherwise two procedures would update the same parameters. The marginal family's FitSubmodel then gives those designs their start values, through FitDesignEffect on the `all` source, when IterationCount <= 0. The guard `source >= design_work.size()` covers models without an `all` submodel, and also the case where design_work is shorter than the `all` index. Saturated submodels still get an empty ModelColumns, so nothing changes for them.

A test should fit a model where `all` carries a design aimed at a mar() submodel. It should check that the design's parameter moves and converges to the same value as an equivalent design declared on the submodel itself. It should also check that the covariance block holds a key for it, with the `all` source and a finite variance. A second case should aim an `all` design at a non-mar submodel and confirm that the ordinary joint step still handles it.